Building a library in code means setting up each symbol by hand: its kind, export flag, image or sound index, size, frames or button states. That is easy to get subtly wrong. I want one call per symbol kind on Library (addBitmap, addSoundSymbol, addClip, addSprite, addButton). Each call should append a correct symbol at the end of the list that find can locate by name, and store any picture or sound data it needs. A test should fix each adder's defaults so that tools and tests building libraries can rely on them.

Code that needs a Library with a few symbols in it probably pushes Symbol values into lib.symbols and fills in the fields itself. A bitmap needs its pixels encoded and placed in images, with the index stored in image and the width and height copied across. A sound needs its bytes in sounds and the index in sound. The other kinds need image and sound left at -1. Every caller repeats this and can get one part wrong, so I want the adders to hold these rules and a test to hold the adders.

The test adds one symbol of each kind in a fixed order, then checks them against a table of expected values. Each symbol must appear at the end of lib.symbols in call order, and find must return a pointer to that same element, not a copy. Kind, exported, image, sound, width, height, frame count, the first frame's child count and the Down button state's child count must all match. For the bitmap I feed a 5×3 solid PNG through rt::image::encodePng, so width and height must come from the encoded image. That also means addBitmap probably has to read the PNG header, and I need to check that it does. Sound, clip and button take no export argument, and the table expects them exported. Bitmap and sprite take an explicit false, and it must be kept.

The empty cases are easy to get wrong. A bitmap, sound or button has no frames, so the first-frame check runs only when frames is not empty. The states array is indexed with ButtonState::Down for every kind, so non-button symbols must still have empty states there rather than undefined ones. The button gets one child for Up, none for Over, two for Down and none for Hit. Checking Down for 2 makes sure the arguments go to the right slots and are not shifted. The clip's first frame has a label and stop set, and a separate check confirms stop survives. The sound's raw bytes must land unchanged in lib.sounds at index 0.

Finally, find must return nullptr for an unknown name. SCOPED_TRACE with the case name points any failure at the adder that caused it. If some adders are missing or set different defaults, the Library code has to change to match these expectations.